The demonstration decides which of the student's actions to let through by comparing main-window control names such as "runicon", "pads" or "pciconl" against the script, case-insensitively, with an index. Model code therefore has to know widget names, and a renamed control or a mistyped name quietly breaks the guided walk without any error. The demonstration should instead accept or refuse what the student asks the program to do, such as run, step, clear memory or press a key, with its target. The tests should show the same behaviour as today, expressed in those terms.

Today every model operation asks the host whether a click is allowed. `RunControl::run` calls `host.validClick("runicon", 0)`, `MemoryEditor::pressPad` calls `validClick("pads", i)`, and so on. `Demonstration::validClick` checks the current entry's `controlName` with `sameName`, which ignores case, and then checks `value`. The test rig mirrors this. It builds a `DemoHost` subclass that forwards `validClick` to a `Demonstration` pointer set after construction. Its `click` helper dispatches on lowercase control strings and ends in `FAIL()` for anything unknown. It also needs `lower` and `isNamedClick` to compare script names against the strings it sends. That is a lot of stringly-typed plumbing, and it leaks widget names into the model.

I want the filter to speak in commands. A `Command` enum names what the user asks for: Run, Step, Stop, Back, ResetProgramCounter, ClearMemory, SelectOperator, SelectOperand and PressKey. A `UserCommand` pairs one of these with a `target`. Each script entry then carries an optional `awaited` command, and `Demonstration::allows(UserCommand)` collapses to one equality test on `current().awaited`. An entry that advances only on Next holds no awaited command, so the comparison refuses every command there, which matches the old refusal of an empty control name. When the demonstration is not running, everything still passes. I could have kept the strings and only added constants, but that would keep the case folding, the name tables and the possibility of a typo that compiles. An enum makes a wrong command a compile error.

The host side changes shape too. The model now reaches the filter through `host.commands().allows(...)`, and windows and events move behind their own accessors. So in the rig I drop `DemoHost`, use a plain `test::TestHost`, and hand the demonstration over with `zeb.host().provide(demo)`. Zeb's parts become accessors, probably because its members are no longer public: `machine()`, `run()`, `pacing()`, `display()` and `devices()`. Every use in this file needs updating, and so do other test files such as the program-file tests. The step table in the script test becomes a list of optional `UserCommand`s, with `kNext` marking the entries that wait for Next.

The rig's `click` becomes a switch over `Command`, calling the operation each control is wired to. Two details matter here. The old PC case asked the filter itself and then called `m.resetPC()` directly. Now `RunControl::resetProgramCounter` does its own `allows` check, so the rig just calls `zeb.run().resetProgramCounter()`. Back gains a case of its own, since the enum covers it. Because the switch covers every enumerator, the old `FAIL()` fallback for an unknown name has no counterpart. `advance` and `clickThrough` test `e.awaited` instead of an empty name.

Some edge cases go away or change. Every test row that checked upper- or mixed-case names ("CLEARICON", "Operator", "PCICONL") loses its meaning, and I drop those rows. The near-miss names "pcicon" and "pciconl1" become a wrong target instead: `{ResetProgramCounter, 1}` at entry 30 must be refused. Commands written without a target, like `{C::ClearMemory}`, depend on the default target being 0, which the entry-3 rows rely on. Refusal at Next-only entries (1, 29, 32) has to keep holding.

The tests should pin down the following. Every command passes while the demonstration is idle. At each awaited entry only the exact command and target pass, and a pass advances the index and shows one more message while a refusal does neither. In the full walk, each wrong command, compared with `awaited ==` instead of `isNamedClick`, leaves memory, the PC and the index untouched.